Assigning one Broyden solver to another is not all or nothing. If a copy fails part way, say on an allocation or while copying a callable, the target holds matrices from two different solvers. Today the only protection is that its next solve starts from a fresh Jacobian. A failed assignment should leave the target exactly as it was, and a successful one should make it solve just like its source. Separately, builds under ThreadSanitizer should start and run normally, with no crash before main.

Right now operator= arms an OnUnwind guard that calls dropHeldJacobian if anything throws. It then overwrites members one by one: the sizes, the parameters, both std::function callables and the whole information struct, then the matrices. A throw from a std::function copy, the message string or an Eigen resize leaves a half-copied object. The guard only stops the next solve from trusting it. I want the strong guarantee instead.

The things that can throw are the two callables, the message string and any Eigen assignment that has to reallocate. So I copy residualFunction, jacobianFunction and the message into locals first. Then I compare shapes: jacobian, inverseJacobian, residual, newResidual, residualChange, stepWeights, the LU's matrixLU, and the permutation size. If any shape differs, I build a full Broyden copy aside and move-assign it into *this, which keeps the cheap path simple. The move assignment and the move of each callable also must not throw, and I still need to confirm that. When every shape matches, Eigen assigns into the existing storage without allocating. The copied callables go in by move, and the message goes in by swap instead of copying information whole. The scalar fields of information go across one at a time. I could copy-and-swap every time, but that gives up the storage reuse the same-shape case allows. I also still need to check that copying parameters cannot throw. Self-assignment keeps its early return.

The second problem is the ONDREL_DIVISION_CLONES macro. It applies GCC's target_clones, and the resolver for the clone runs during relocation, before the ThreadSanitizer runtime is ready. Under __SANITIZE_THREAD__ I leave the attribute off and fall back to the plain definition. The comment says the AVX2 clone gives results identical to the baseline, so that build gives the same results.

For tests, the existing lifecycle test assigns a source into a 0×0 solver, so it exercises the build-aside path. I'll add a 3×3 target so the same-shape path runs too. Both must solve bit-identically to the source with zero Jacobian evaluations, which shows the held Jacobian and LU came across intact.